The three history panes on the link test page (transmit, receive, errors) no longer expose any text to screen readers. When they were plain memos, assistive technology could read each one as a multi-line editable text. Now it finds nothing to read, and only the request memo is still a text. Each history should again be readable as its own text, with its lines joined by line feeds and readable over any range, so users who depend on screen readers can follow the link traffic.

The histories on LinkTestPage are now HistoryView widgets. They draw their lines from a store rather than from a QPlainTextEdit document. Qt's stock accessibility support only gives a text interface to its own text widgets, so a custom view like this probably comes out as a plain widget with no textInterface(). Of the four memos the page used to offer, Memo1 (the request) is the only text left. I want HistoryView to provide an accessible interface that reports the EditableText role and the multiLine state, and that implements QAccessibleTextInterface over the stored lines.

The interface must not build one big joined string. A history can hold a million lines, so characterCount, text(start, end), textAtOffset and its Before and After variants, and the selection calls have to work offsets out from the line lengths and read only the lines each call needs. The text ends without a trailing line feed, so a single line gives exactly its own characters. A line boundary includes its line feed. setSelection has to map character offsets back onto whole-line selection, in the same way SelectLines works. HistoryView's own tests cover the offset arithmetic over a million lines.

This page-level test checks what a user actually meets. I send "!" on a closed port. Memo2 should then read exactly "- start transmiting - " and Memo3 should read two "- start recieving -" lines joined by one line feed. The misspellings stay because they are the page's own messages. Each history's character count must match its text. Walking the page's accessible children should find four texts again.